When a full scrollback scrolls, every new line of output reuses the oldest row in the ring. That row was last touched a whole ring ago, so its object and its cells are far out of cache. The current attempt to warm its cells starts only at the moment the row is recycled, which is too late to hide the memory latency. Row objects and their cells also come from the general heap, scattered wherever it places them. Heavy output into a full scrollback should stop stalling on these misses, and cells must stay cache-line aligned.

Right now allocateCells takes raw storage from the aligned global operator new with a 64-byte alignment, and freeCells hands it back by pointer and alignment alone. BufferLine objects themselves come from the default heap. When the ring recycles its oldest row, recycleAsBlank prefetches that row's cells if m_valid exceeds prefetchThreshold. By then the parser is about to write into the row, so the prefetch barely has time to land. The row header, the first thing touched, is not prefetched at all.

I want rows and cells to share one dedicated allocator, rowmemory, which starts every block on a cache line. The explicit cellAlignment constant then goes away. In its place I keep a static_assert that rowmemory::alignment is a multiple of alignof(CharData). The allocator takes sized releases, so freeCells gains a capacity argument. Every caller passes m_capacity: the destructor, reserve and copyFrom. BufferLine gets a class-level operator new and a sized operator delete that route to rowmemory. One edge case needs checking: freeCells can run on a row with no cells, where m_data is whatever allocateCells returns for zero cells and m_capacity is probably zero. rowmemory::release has to accept that. The sized delete also assumes the size the compiler passes matches what operator new received. RefCounted's deletion path probably needs a look to confirm it deletes through the BufferLine type.

For the latency, I move the prefetch out of recycleAsBlank and into the ring, since only the ring knows which row comes next. On each recycle it prefetches the header of the row 16 slots ahead. Once that header has had time to arrive, it prefetches the cells of the row 6 slots ahead. Both indices wrap around the ring, empty slots are skipped, and rings of 16 slots or fewer do nothing. Tests should cover the grow paths in reserve and copyFrom, destroying rows that never held cells, small rings and rings with null slots, and the recycled-with-images callback still firing.